The scan test does not check whether the plug-in's arrangement of value versus placeholder widgets survives a scan. A host whose show() brings back every child can undo that arrangement. After the scan, each placeholder should be shown exactly where its value is not.

Right now ScanToTheEndOfItsRange probes the config saved during the scan. At the end it checks the numbers, the receiver's mode and valueShown against shownFor(0). It never looks at the placeholders. So a host whose show() makes every child visible, with no harm to the values, could leave both the value and its placeholder visible, and the test would still pass. The plug-in is supposed to apply the arrangement again once the scan ends.

Inside the same probe that reads scrutafasci.conf, I will force the problem. I walk kPlaceholders, look each one up with emu::findWidget and call show() on the ones that exist. A name that is not found is skipped. Then, after the scan, I assert that placeholderShown equals negate(shownFor(0)), meaning each placeholder is visible exactly where its value is hidden. This needs the placeholderShown field on the snapshot and a negate helper, which probably still have to be written or checked in the fixture.